The "Exporta Plan. Mensal de Produtos -> Excel" window closes after "&Exportar" even when the spreadsheet was not written. The user loses the choices made, has to reopen the window, and finds the failed name offered as the last one used. A name the program refuses to overwrite, such as one of its own data files, is only rejected after the whole month has been computed. The window should refuse such a name at once, with the same words the export would use. When the file is not written, the window should stay open with its choices, put the focus on the name to correct, and keep the previous name as the last one.

Today the export handler checks that the name is not blank and zeroes the CFOP code when every CFOP is chosen. It stores the name and filter with `shell::GravaOpcoesPlanMensal`, then runs `CalculoProdutos` on `shell::PeriodoDeTrabalho()` with the export flag. It discards the result and calls `CloseWith(Completed)`. The comment says the run and the export report their own failures, and they do. But the window cannot tell success from failure, so it always closes, and the settings already hold the name that failed.

To know whether the file was written, the window needs something back from the computation. The export is reached indirectly: `EntregaCalculo` calls "PlanilhaExcelProdutos" by name. I am making `EntregaCalculo` return the response the procedure left, which is Completed once the export's file is written and None when nothing was called. That response goes into a new `entrega` field on `ResultadoCalculo`. The window closes only when `entrega` is Completed. Checking `ok()` is not enough, because the month can compute fine while the file write fails.

The guard check has to come first. I ask `shell::DestinoDoArquivo` about the name before anything is stored or computed. If it returns an empty path, I show its error prefixed with "O arquivo não foi gerado.|", as the export would, and select the name entry. This spares the user a full month's computation only to be refused, and it leaves a protected file like the companies register untouched.

The export reads its name and filter from the settings, not from arguments, so I still have to store the options before the run. I would rather not change how the computation gets its settings. So I read the previously stored name first. If the export does not complete, I store that old name back together with the current filter and select the name entry. A small helper holds the store-and-warn about Vorel.ini so both writes behave the same. If the old name was empty, restoring it is harmless, because Setup already falls back to the data root's default. If writing the old name back fails, the Vorel.ini warning appears, which seems acceptable.

I also take the period once in Setup and keep it in `periodo_`. A window that stays open for retries should keep exporting the month it opened on, even if the working month changes while it waits.

Related windows, including the saldo mensal export, the products export and the vehicles export, should also keep focus on the name when the file is not written. The vehicles routine needs to return whether it wrote its file. Tests must confirm that naming the companies register is refused before the month runs and leaves the register identical byte for byte. A folder that does not exist should compute the month and report the export failure. In both cases the window should stay open with its choices and focus on the name. Reopening should still propose the earlier name, and the same window should then export successfully to a valid name. The shared test helper should count message boxes relative to those already seen.